Reading a long list of accounts still costs one separate allocation per record for its texts. With tens of thousands of records, that means tens of thousands of small allocations and their first-touch page faults, all on a path the rest of the reader works hard to keep lean. Each reader share should instead place its records' texts side by side in a few large blocks. Every string must still hold exactly its own text with a terminating zero, and changing one string must leave the others intact. A block must be freed when its last string goes, not before and not later.

Today `RecordTexts` packs one record's texts into a single allocation and points each `QString` at its own part. Each string carries QString's terminating zero, and changing or dropping one leaves its neighbours alone. `CariReader::readCari` makes a fresh `RecordTexts` for every account, so a list of N accounts makes N text allocations. The other work in this effort adds large-page hints for the records list and for the parser's tape. That work would be undercut if the texts of every record still came from a separate small allocation, each touched for the first time as it is written.

The fix I want is a block source owned by each reader, held as `m_blocks` next to the `TextPool`s. A record is built against it, so `RecordTexts texts(&m_blocks)`, and its texts go one after another into the current block. Blocks start at `kFirstBlockUnits` and double up to a largest size. A record longer than any block yet made gets a block of its own rather than being split. I prefer this to one giant arena per parse because QString's shared data already gives per-block lifetime. If each block's reference count equals the number of strings in it, the block goes with its last string and the strings need no owner to outlive them. The `TextPool`s remain for repeated values such as offices and cities. This is only about each record's own texts.

The subtle part is the reference count. While the block source is alive it probably keeps its current block open for the next record, and that hold must not linger. Once the source is destroyed, every block's count must be exactly the number of strings pointing into it. If the count is higher, the block leaks. If it is lower, a string frees memory its neighbours still use. The unused tail of the last block counts for nothing and needs no string of its own. Changing one string must still detach it into its own copy, as it does now.

Other edge cases are a record longer than the first block size, and texts whose UTF-8 byte length differs from their UTF-16 length. The test texts include "Işık" for that reason. Records must also follow one another directly. The next record's first string should start one unit past the previous record's last string, just after that string's terminating zero.

The test should build many records through one block source inside a scope and then drop the source. It should then check several things. Each string must equal its text and end in a zero. It must count, by each string's `d_ptr()`, how many strings share each block, and compare that count with the block's `ref_`. It must bound the number of distinct blocks. Three short records fit in one block. 20,000 records of four 40-character texts stay within 12 blocks. Three records of `kFirstBlockUnits`-long texts use at most 3.

For short texts the test should also check that record 1 starts right after record 0's last string. Finally, writing into one string must leave the strings on both sides of it as they were.